The test sources are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped well short of the line width, while others would be split differently by the tool. Every time someone runs the formatter over a test file, unrelated lines get reshuffled, which buries real changes in noise and makes review harder. I want the test code to match the formatter's output exactly, so that a later format run leaves these files untouched. The tests must behave exactly as they do now: same strings, same data rows, same checks.

Right now this test file is wrapped by hand. The long HTML fixture written for the index page breaks lines at natural places: each anchor is its own literal, and the `H` host prefix is spliced in with `+` in the middle of a line. The `docs` list in the file-list test is split across two lines. The two "404" data rows in the failure test put the reason string on a line of its own. The `localeAwareCompare` check in the big-page test keeps `<= 0` on the same line as its last argument. None of that is wrong, but the formatter would produce something different, and that is the problem.

The cause is simply that these lines do not follow the layout rules the formatter now applies. The companion test files show the same pattern. Bin-packed `QStringList` entries get exploded one per line, a one-line `Close` helper collapses onto a single line, `connect(...)` calls with lambdas get split with the lambda as its own argument block, and comparisons get a trailing `<= 0` pushed down. So this is a sweep across the test sources, not a one-off fix. I intend to accept the formatter's output wholesale rather than hand-tune individual lines.

I could instead adjust the formatter settings until they reproduce the current hand layout, or mark these regions to be skipped. But these hand wraps don't follow any single rule, so no setting would reproduce them. Exclusion markers would also leave the noise problem in place for the next edit. Taking the tool's layout is cheaper and stays stable.

The thing I need to watch is that reformatting never changes meaning. The fixture string is the risky part. It mixes `operator+` on `QByteArray` with adjacent string literals that the compiler joins. When the formatter breaks after `"<a href=\""` and puts `+ H` and `+ "/site/page4.htm\">four</a>\n"` on separate lines, and then indents the following literals further, those literals still join onto the preceding one. The resulting byte sequence is identical, and only whitespace between tokens moves. The same holds for the `page1.html` fixture, which becomes two joined literals on their own lines. In the sort check, moving `<= 0` to its own line doesn't change precedence, because the comparison still applies to the whole `localeAwareCompare` call. The `newRow` data rows keep the same column order: address, keepFiles flag, reason.

Nothing outside the test sources needs to change for this. The companion files get the same treatment in the same sweep, so the whole test tree is consistent. I won't touch production code unless it too turns out to be out of step, and that probably needs its own look.

For verification, no new test case is needed. The existing suites have to build and pass exactly as before, and the data-driven rows have to keep their names and values. The real check is that running the formatter again over these files produces no further edits. That idempotence is the property this work is meant to establish.